When a command-line path is a device path such as "\\.\C:\dir", the long form built for it comes out wrong. Anything that starts with two backslashes is treated as UNC and rewritten as "\\?\UNC\.\C:\dir". Device paths should be kept as they are. This file's long forms should also match the ones the rest of the comparison builds.

Right now GetLongFormOf keeps a path that already starts with "\\?\" and resolves anything else through GetFullPathNameW. It then adds its own prefix: "\\?\UNC\" when the full path starts with two backslashes, otherwise "\\?\". That two-backslash test cannot tell a UNC share from a "\\.\" device path. GetFullPathNameW probably returns a device path largely unchanged, so it gets turned into a bogus UNC form. The long_path module is gaining LongFormOf, which checks for a prefixed path or a device path before the UNC case. I'd rather call that one helper than fix a second copy of the same rules here, so that roots, the report target and this function all agree.

I'll build the argument from fullPath.data() with cchFull, so the length GetFullPathNameW reports is used rather than the terminator. The existing buffer-size checks stay. The early return for "\\?\" paths stays too, and I'll note in a comment that such paths are taken as they are. The new long_path tests already pin down drive roots, trailing backslashes, UNC, prefixed, device and at-limit inputs. Here a test should check that a device path and a plain relative path come out of GetLongFormOf correctly.